Every keyboard message sent to a key control currently goes through the common controls' subclassing helper, which looks up a window property on each message. Key controls should get their typing, Enter, Tab, copy and focus handling without that per-message lookup, and behave exactly as they do today.

Today `listenToKey` calls `SetWindowSubclass`, passing the key as the subclass id and the `KeyInput` pointer as the reference data. `keyProc` forwards to `DefSubclassProc` and removes itself on `WM_NCDESTROY`. I want to replace the control's window procedure directly. The previous procedure gets stored, a per-key object goes in `GWLP_USERDATA`, and unhandled messages reach the button through `CallWindowProcW`. I set the user data before swapping the procedure, so the first message through the new procedure finds it. I still need to check that nothing else uses `GWLP_USERDATA` on these buttons.

Each control needs its own key and input, so the object has to be per key and must outlive its control. The main window therefore owns an array of `keyCount` listeners, and `createControls` calls `listen` on the matching entry. Because the listener outlives the control, no `WM_NCDESTROY` cleanup is needed, and `commctrl.h` can go. A test should pin down that typed characters, Enter and Tab (with and without Shift) reach the input with the right key. It should also check that Ctrl+C and Ctrl+Insert copy but AltGr does not, that focus is reported, and that other messages still reach the button.